The update dialog is positioned using a guess at its own outer frame, borrowed from the main window's frame margins. When the window manager frames windows only after they appear, or the main window has no frame, the dialog lands off its intended spot. It should end up placed by its real outer frame.

Right now Form_Load in frmUpdate guesses the dialog's outer frame before it is first shown. It takes the main window's frameGeometry minus its geometry as the margins, adds those to our size, and moves to placement(mainFrame, size + margins). That guess is wrong when the main window is frameless, because the margins come out zero. It is also wrong whenever the window manager announces frames only after both windows are up, which probably happens on X11. The result is a dialog that is slightly off its computed place.

The message box and frmInfo have the same problem, so I'll use one shared helper, FramePlacement::place. It takes the window, the reference window and the placement function. It places now and places again once the real frames are known. Here I only hand it &frmUpdate::placement, which keeps the placement rule the same.

The test should use a frameless main window. It should assert that the platform frames windows at all. It should then wait, within a bounded time, until the dialog's frame top-left equals placement of main's frame and the dialog's own frame size.